Tests that start a child program cannot control how that child is set up. They cannot cap the size of files it may write, which is needed to exercise short writes and disk-full paths. They also cannot add or override environment variables for it. Tests need both per child, without changing the test's own process.

Right now ChildProcess builds posix_spawn file actions that point fds 1 and 2 at the stdout and stderr files. It then spawns with the test's own environ. Nothing else can be tuned. posix_spawn has no portable way to apply an rlimit to the child, so I am switching to fork plus execve. The test is multi-threaded, so between fork and exec only async-signal-safe calls are allowed. That means everything gets prepared before the fork: the argv array, the merged environment, and the two log fds opened with O_CLOEXEC. The child then only does dup2, setrlimit and execve, and calls _exit(127) if the exec fails.

For the environment, an inherited entry is dropped when a requested entry starts with the same "NAME=" prefix, and the requested ones are appended after. I will set both the soft and hard RLIMIT_FSIZE to the requested value. A child that doesn't ignore SIGXFSZ will be killed by that signal, which the header comment should say. If either open fails, no fork happens. Tests should check that an overridden variable reaches the child and that writes stop at the limit.